The printed bill of lading (and the invoice) shows only the company's phone and address as its letterhead. It does not show the company's own name. The name should come from the company record and print on the page, so documents carry the actual issuer's name.

The bill of lading printer currently loads the company record when it prints. It keeps two strings, phone_ and address_, and answers the report's Phone and Address variables with them. The header comment says the report file reads exactly those company values, plus the header data set and the per-line variables. Nothing answers a company-name variable, so the letterhead cannot print a name. The fix is to hold the name the same way: add companyName_ next to phone_ and address_, fill it from the record's CompanyName text in the same load, and answer a CompanyName variable in getValue before Phone. The header comment then has to list CompanyName among the values the file reads.

The invoice print data has the same gap, and the same change applies to it. The report files probably also need a field bound to the new variable, and that still needs a look. A test should check that the bill of lading page shows the fixture company's name, address and phone in their own letterhead fields. It should also confirm that the page still exports to PDF and that BillOfLadingPrinted stays unchanged.